The program's subsystems (registers, utilities, entries, accounts) are assembled by hand in several places: the program's start-up and each test or benchmark that needs a ledger. Each copy repeats the construction order and dependencies. We want one shared composition that the program and the tests use alike. Then the tests exercise the same wiring as the real program, and the order can't drift between copies.

Today this benchmark's main builds registros::Cadastros, utilitarios::TdmCabec, lancamentos::Lancamentos and contas::Contas itself, passing the connection and each lower layer into the next. Programa::createScreens does the same through unique_ptrs, adds utilitarios::Utilitarios, and wires the main window's commands and hooks. It also relies on member declaration order to destroy accounts and entries before the utilities whose header lines they read. Several test fixtures duplicate the chain again. So I'll introduce one app::Sistema built from the connection that owns these pieces in the right order. Programa will keep only a pointer to it, which stays null until start() connects. I'll add a liga step that hooks a TfPrincipal and a terminate callback into it.

In this file I'll replace the four locals with references into sistema. The cabec now comes from *sistema.utilitarios.dmCabec rather than a standalone TdmCabec, so the benchmark reads the same header module the program uses. Everything downstream (aberta, tela, the memory measurement that starts after the connection closes) keeps the same names and is otherwise unaffected. The measured memory now probably includes the whole utilities aggregate, which is more faithful to the real program. A test should pin down that every menu command opens its screen through liga and that dmConfig reaches the main window.